Each pane currently shows failures in its own error sheet, held by that pane's sheet host. With two panes this is awkward. A failure belongs to the window, not to whichever pane happened to raise it. It should appear as the window's single alert, raised once, and it should still hold back queued location requests until it is dismissed. Dismissing the alert should clear the pane's error message as it does today. The location-request tests need to find the alert wherever it now lives.

Today, setting an error message on a pane's actions makes that pane's SheetHost open a sheet of Kind::error. The location-request tests find it with sheets()->sheet(SheetHost::Kind::error). The first test checks that requests wait until that dialog closes. The second rejects the dialog and expects errorMessage() to be cleared. The error kind is leaving SheetHost: its errorMessageChanged mapping goes away, and failures go through the window's question presenter instead, so those lookups stop meaning anything.

In the test file I replace the lookups with a small alert() helper. It asks window.questions() for its openSheet() and qobject_casts the result to ErrorAlert, so it returns null when nothing is open or when the open sheet is some other question. That matches the helper the pane tests use. Both assertions stay the same: the alert must exist while requests are blocked, and rejecting it must clear the pane's errorMessage. That clearing means the presenter's reject still has to flow back into PaneActions, which I should confirm in the presenter wiring. MainWindow probably needs to expose questions(), and the test will depend on that.

The sheet headers also move into subfolders such as common/. I update the include for sheet.h and add error_alert.h and question_presenter.h. The test should keep pinning down two things. The alert is window-level yet still blocks location requests. Rejecting it resets the error state, so the next loop iteration starts clean.